When a list-price master file ends partway through a record, exporting it to CSV quietly pads that cut record with blanks and writes it out as if it were a real line. The user never learns the file was damaged. A cut file should export only its whole records, and after the run the user should get one notice naming each such file. Other entries should export as before.

Right now convertPriceKeys hands each key to a worker. On export the worker calls exportFile, which reads the master and runs exportBytes. exportBytes takes its count from files::recordCountOf, so a trailing part-record can be counted. When a record comes up short, it is copied and resized with spaces, which invents a line. I'll have exportBytes count only whole records: the size divided by the record length. exportFile then takes an optional PartialRecordNotes and reports the file's size and layout length as an Exported use. convertPriceKeys keeps one notes object per unique key, the same way it keeps failures per slot. That way workers never share a notes object, and the notices come out in key order when I gather them after the join. The new output pointer defaults to nullptr, so existing callers keep working. The window passes a vector, shows at most ShownFailures notices in one userError, and adds a count for the rest.

A test should run with workers set to 1. It tears one master, exports two keys, and expects no failures and exactly one notice with the whole-record count. It then checks that the CSV holds the caption plus only the whole lines, and that the master is left as it was.